When a window test expects a press to fault with a particular kind and it doesn't, the failure message is poor. Either it says only that the optional was empty, or it prints two raw enum values. Tests should report the fault that actually occurred by name, or say plainly that none occurred. They should also stop repeating the same two-line check everywhere.

Today every test that expects a fault does the same thing. It does ASSERT_TRUE on the optional Fault and then EXPECT_EQ on fault->kind() against a FaultKind. When there is no fault, the output only says the optional converted to false. When the kind is wrong, gtest prints two enum values with no names. The pattern is copied across the capture, curve-trace, working-point, wear, constraint-check and fault-cause tests.

I'll put one helper into the shared TestWindow header that returns ::testing::AssertionResult. It fails with "no fault, expected X" or "Y, expected X", using faultName for both kinds. That needs <gtest/gtest.h> and runtime/fault.h included there. Returning an AssertionResult means callers can still append << c.name or the typed text. Wrapping it in ASSERT_TRUE keeps the fatal stop, which matters because several tests go on to dereference fault->cause(). Call sites that use cause() afterwards keep the fault in a local; the others can pass w.curve() or w.check() straight in. Each test file needs a using declaration for the helper.